The small low-level helpers that most of the code leans on are in awkward places. The EINTR-retry wrapper and the owning file-descriptor type sit in the platform layer, and the Latin-1/UTF-8 decoding sits under the plist code. Meanwhile several places each carry their own copy of "open a file, check it, read it under a size cap". I want these basics in one shared foundation that platform code, plist code and tools can all depend on without reaching into each other. The Full Disk Access probe should keep reading the sqlite3 dump exactly as it does today.

The Full Disk Access probe creates a temporary file exclusively and hands its descriptor to `runToolToFile` for `/usr/bin/sqlite3`. It then reads the dump back through `readWhole`. That function fstats the descriptor and refuses a negative size or one above `platform::kMaxToolOutputBytes`. It then preads from offset zero until it has the stated size, stopping early on a zero read. The result goes through `decodeLatin1` before `fullDiskAccessGranted` sees it. The file depends on `platform::retryAfterSignal`, `platform::UniqueFd` and the plist UTF-8 header, and none of them is really platform- or plist-specific.

I am moving those primitives into a common base layer. In this file that means including the base UTF-8 header, calling `base::retryAfterSignal`, returning and holding a `base::UniqueFd` from `createTemporaryFile`, and qualifying the decoder as `base::decodeLatin1`. `platform::Files`, `ToolRunOptions` and `kMaxToolOutputBytes` stay in platform, because they really are about the machine.

Elsewhere I am folding the duplicated whole-file readers into a shared helper with typed errors. It is tempting to route this `readWhole` through the open-descriptor variant too, but I am leaving it alone. The tool has just written through the same descriptor, so the file offset is probably at the end of the dump. A reader that uses plain `read` from the current position would likely see nothing, while pread from offset zero is independent of that. The cap here is also the tool-output cap rather than a file-type limit, and the "never reopen by path" guarantee described in the comments depends on reading only this descriptor. I will still check what the shared helper does with offsets before deciding it could ever replace this.

Other call sites of the moved names have to follow, including the image file service's exclusive create, which now uses `base::retryAfterSignal`. Anything still naming the platform or plist spellings will fail to build, which makes them easy to find. A test should pin down that the probe's reading is unchanged. A dump written through the descriptor is read in full from the start, an empty dump leaves `granted` untouched, and an oversized one is dropped. Latin-1 bytes should decode the same way through `base::decodeLatin1` as they did before.